Building the node tree for a region is slower than it needs to be. The region walk pushes nodes one at a time into the top-level list and into each container's children. Every list therefore reallocates and copies repeatedly as it grows, and this is worst for large documents and text that expands into many inline constructs. The walk should produce the same nodes but allocate each children list close to its final size up front. Scanning text for construct-opening bytes should also get cheaper, because that scan runs on almost every byte.

At present `RegionWalk::run` parses the region into `cm::Events` and dispatches each event to `on_start`, `on_end`, `on_text` and the other handlers, which append to `top_` or to the children of the innermost frame. Nothing reserves space ahead of time, so every vector grows by repeated reallocation. The event stream is already fully materialised before the walk starts, so I can make a cheap pre-pass over it. That pass keeps a stack of open start indices and a pointer to the current counter, and it counts the direct children of each start event, with a final slot for the top level. End events pop the stack and task-list markers add nothing. Every other non-text event adds one.

Text is the inexact case. A single text event can expand into several nodes once `$`, `[`, `\` or `{` open constructs. I ask the text module for a bounded estimate, two slots per special byte and capped, and add it to the one node for the text itself. Where the guess is too small the list simply grows as it does today. Where it is too large, as when inline components send nodes elsewhere, some room goes unused, which costs nothing in correctness. In the main loop I reserve `top_` from the last count, and right after `on_start` I reserve the new frame's children only when its count is non-zero.

Both the estimate and the scanner need the same skip over plain bytes. I factor that skip into a `find_special` helper that compares sixteen bytes at a time under SSE2 and finishes with the table lookup. Tests should check that the trees are unchanged for nested containers, for unbalanced end events, for text dense with special bytes past the cap, and for texts shorter and longer than sixteen bytes with specials at every position.